Messages from the synthesis command (the refusal prompt and the "got it" or "left it behind" result) are written straight into the screen's message label. On the field window that text bypasses the message log the rest of the game now keeps. Synthesis results should be logged like every other field message. Other screens should keep working as before.

In Item_gousei I set screen.message.caption directly in two places. One is kSynthesisPrompt, when the chosen slot's item fails Item_check_equipped. The other is the result line built from s.Item_text(r, 1), which differs depending on whether the new item fit in the inventory. The rest of the code is moving from writing Label_serifu.caption to Message_show, so the field window keeps a log. The item screens now go through Item_screen_say. It calls Message_show only when the screen's message label is g.main.Label_serifu, and assigns the caption otherwise. Synthesis is the remaining item routine that still writes the caption itself, so its messages never reach the log.

I route both messages through Item_screen_say. I don't call Message_show directly, because Item_gousei serves any target screen and the other screens have their own labels. Item_screen_say decides per screen. The text, return values and mode changes stay as they are. A test should run synthesis from the field window and check that both the refusal and the success/leave-behind text are added to the log. From another screen, only that screen's label should change.